The precision stage runs a coarse pass on the 2 mm pair and a fine pass on the 1 mm pair. The same parameter numbers mean slightly different transforms on each level, so the coarse answer has to be converted before the fine pass can use it. That conversion only solves for translations and is easy to get subtly wrong. I want both passes to optimise the same transform, so the coarse answer can be handed straight to the fine pass. I also want the stage to be tunable for benchmarking: the bound, the evaluation caps, and whether the coarse pass runs at all. Verbose timing should include processor time.

Today precisionStage receives a RefineLevels callback. It calls it with halvings 1 and then 0, and each call hands over an Evaluator plus a LevelFrame. Parameters are relative to each level's own centres and sampling offsets. So after the 2 mm pass the stage records where the answer sends the fixed image, and at 1 mm it uses carryParams to solve for new translations that reproduce that placement. carryParams nudges each translation by a unit, builds a 3×3 matrix and applies Cramer's rule. If the determinant is tiny it quietly returns the parameters unchanged. For standalone use, plainLevelFrame recreates the half-sampled voxel geometry by hand, with its own offset and truncation arithmetic. The lower and upper bounds come from a file-level kBound of 25.

The root problem is that each level has its own parameterisation. The pipeline already has worldMatrix and WorldGrid, so I can fix one map from parameters to world, based on the 1 mm level's start and grids, and have both passes evaluate through it. Each pass then keeps its own images and grids but reads the same parameters the same way. The coarse answer goes directly into the fine pass. carryParams, plainLevelFrame, LevelFrame and the singular-determinant fallback can all be deleted. The alternative, extending the carry to handle rotations or scales more carefully, would only add more code to a conversion that shouldn't be needed.

The callback therefore becomes RefinePairs. It takes a RefinePass (Coarse or Fine) and a run that receives only an Evaluator, since the frame is fixed outside the callback. In the standalone overload I build the frame from a plain LevelStart and the 1 mm grids. The coarse pair uses half-samples with grids from resampled(2, 2, 2), and everything is wrapped in a WorldEvaluator. In the pipeline, refineResult can now use the pyramid's own 2 mm source image and mask instead of half-sampling the 1 mm source on every call. Its frame comes from levelStart at level 0. The header has to drop the old types and declare the new ones, and it moves the bound into RefineOptions. This file needs the pipeline header for the world types and <ctime> for std::clock.

On options: bound replaces kBound with the same default of 25. coarsePass lets a variant skip the 2 mm pass. When it is skipped, p stays equal to searched, so the fine pass compares two identical candidates and keeps the search's answer. That costs two evaluations, which is acceptable. The NaN-aware choice between the search's answer and the coarse answer stays as it is, and so does the rule that startCost is the search's cost on the fine pair. The benchmark tool will expose these options as per-variant keys. The header also lowers the evaluation caps to 250 overall and 120 for the fine pass.

For reporting, I want verbose output to show both wall time and processor time for each pass, so that it can be compared with the whole registration. A small struct stamps the steady clock and std::clock together. Since std::clock probably counts time across all threads, I label it processor time rather than CPU time of one thread. The pass names in the message change from "2mm" and "1mm" to "coarse" and "fine".

Tests should pin down the following. One set of parameters must give the same world matrix whether it is evaluated on the coarse pair or the fine pair. On a known transform, the stage's result should end near the truth. With coarsePass off, the result should match a fine refinement started from the search. The bound must hold at whatever value is set. The evaluation count must include the coarse pass, the fine pass and the two comparison evaluations.